The viewer misbehaves when the window or the system goes away for a while. While the window is minimised or hidden it keeps drawing and presenting frames nobody sees. When the render device is lost, a present that never reached the screen is not tried again, so the window can stay blank until a new picture arrives. Unplugging the playback device, or a long stall such as a laptop sleeping, leaves screen audio silent or badly late. The viewer should recover from each of these without a restart.

Today update() bails out only when the window, renderer or texture is missing or the receiver is not running. Otherwise, whenever a new picture or a redraw request is pending, it uploads the picture, draws and presents, then clears the state that asked for the draw. So it renders into a minimised or hidden window. A present that silently fails because the device is lost is treated as done, and nothing redraws until the next picture comes or request_redraw is called. I want to check SDL_GetWindowFlags for minimised or hidden first and return early. The newest picture then stays in the hand-off, and request_redraw on restore gets it drawn.

For the lost device I considered forcing a redraw on every pass. That would spin the renderer for as long as the device is gone. Instead I'll add a std::optional<Clock::time_point> present_retry_at. After each present I reset it, and if render_output_lost reports the output gone I set it to PRESENT_RETRY later. At the start of update, once that time has passed, I set redraw_needed. One edge case needs a look: while the window is minimised the retry time can pass unused. That seems fine, because the restore path requests a redraw anyway.

The header also gains two thin forwards to ScreenAudioPlayer. One, screen_audio_device_removed(device_id, now), takes SDL_AUDIODEVICEREMOVED. The other, resume_after_stall, drops queued audio after the viewer loop detects a stall. The loop and AudioDevice (reopen, clear, id, disconnected) change alongside. Tests should pin down three things: no present while minimised, a retry at the interval while the output stays lost, and no retry once a present sticks.